Several client files each carry their own private "is this item the local player?" check, and the copies do not agree. The one used when an item is dropped into a slot reads the engine's player without first checking that an engine exists. I want a single shared check that every caller uses and that simply answers "no" when there is no engine or no player.

In this file, `ItemSlot::actionPerformed` relies on a file-local `isLocalPlayer` that takes a `shared_ptr<Item>`. It compares the item against `Kestavel::getEngine()->getPlayer().get()`, calling through the engine pointer without a null check. It is asked twice: whether the slot's `owner` is the local player, which drives the bag and hot-items handling, and whether the item's new owner (`item->getOwnerItem()`) is the player, which gates the structure-point and distance-weapon updates. The slot-mouse listener and the frame have their own copies, and only the frame's copy guards against a missing player. Each copy can drift on its own.

I am adding one static check on `EngineFrame`, next to a `localPlayer()` accessor. Both guard the engine and the player. This file's helper goes away, and both call sites pass raw pointers through `.get()`. I am not keeping a `shared_ptr` overload, because the other callers already work with raw pointers, including the result of `getRootOwner()`. One signature keeps them uniform. `asContainer` stays local because nothing else shares it. The cases to cover are a null owner, a missing engine, a missing player, and an item held by a container rather than by the player. A test should confirm that dropping a container into the player's BAG slot still hands it to the hot-items panel, and that a null owner or an absent engine gives false without calling through a missing engine.